When a move into the storage folder runs over many files and the program ends partway, for example because one job waits on a mount that never answers, the files already moved should already be in the folder's moved list. Empty can then find and take them. A command should record each file as it lands, without reopening and rechecking the list for every file. That record must stay correct while other notes, sweeps, an interrupted note or the user change the list between the command's own notes.

Today each call to NoteMovedFiles opens the list through TLockedList, which checks the descriptor, takes the lock within a time budget and compares it with what the folder names, then appends and closes. A command that wants to note every file as it lands would repeat all of that per file. So I want a notes object, TMovedListNotes, that keeps the list open between a command's notes. That means TLockedList has to be able to hand its descriptor and lock over, with the lock released first. Its lock-failure mapping to Cancelled, Busy or Failed also becomes a shared LockFailure helper so both paths report the same way.

Holding the descriptor across notes is where the risk lies. Between two notes, another writer may append, possibly the same path. A sweep may rewrite the list, probably by replacing the file so that my descriptor points at a stale one, or it may remove the list entirely. A killed note may leave a partial entry with no terminating NUL, and the user may truncate the list. Before each note I therefore have to confirm that the held file is still the one the folder names, and reopen or recreate it if not. I also have to append after the last whole entry, dropping a cut tail, and skip paths that are already listed. The existing one-shot note probably already handles cut tails, and I will reuse that logic rather than fork it.

The test I add runs these cases from a table. It notes "first", applies the disturbance, notes "second", then checks the listed entries against the expected list. It also checks that the NUL count equals the number of entries, which catches duplicated or half-written entries. A separate storage-folder test should show that files moved before the program's end are listed even though the run is left behind.